The text bars have Cancel and OK buttons but no keyboard shortcuts. Pressing Escape in a bar closes it and keeps whatever was typed, which is the opposite of what Escape should do. Ctrl+Return just types a new line. Escape pressed anywhere in the bar should discard every change and close the attached windows, as Cancel does. Ctrl+Return should keep the text, as OK does. The buttons' tooltips should show these keys, so keyboard users can finish editing without reaching for the mouse.

Today QntContextTextEditor::addCancelAndOk only adds the two buttons to the row and connects their clicked signals to the cancel and ok callbacks. Nothing handles keys. Escape probably reaches the escaped view's own handling, which closes the bar but leaves the typing in place. Return with Control goes straight to the QTextEdit, which inserts a line break. I want to catch these keys before either of those happens. So I'll keep the callbacks in members and install this object as an event filter on _view and, when _editorView exists, on its textEditingView. The filter overrides eventFilter and falls back to VRInspectorBase::eventFilter. Putting it in addCancelAndOk means every subclass that builds these buttons gets the shortcuts. For Escape, the stored callback also posts kQntCloseAttachedWindowsNotification after cancel, so the Escape key closes every attached window.

The filter needs exact modifiers. I'll mask off KeypadModifier so that keypad Enter counts. Escape must have no modifiers, and Return or Enter must have Control alone. I'll copy the std::function to a local before calling it, because the callback may tear down or rebuild the bar while it runs. Key presses in other controls, such as the font size field, probably propagate up to _view when the child ignores them, but I still need to check that. The header needs the override declaration and the two members, and the hint message should mention the keys. A test should type new text and press each key. Escape should leave the original text and add no undo step. Ctrl+Return should keep the typing and add at least one step. Both should leave the window closed. Escape sent to the font size field should cancel as well.